The bioassay view only refreshes its units and "exclude fractions of the day" display when the main form explicitly pushes a refresh after the options dialog. That makes it easy to miss a change. It also redraws even when nothing it shows is different. Whenever the preferences change, from any source, the bioassay table, caption and chart should update on their own, and only when the units or the whole-days choice actually differ from what is on screen.

Right now TBioassayView exposes a public ApplyPreferenceUnits(), which re-runs UpdateDPUMCaption and UpdateDPUM. TMainForm::ApplyPreferenceUnits calls it together with the mixture and materials views. The whole-days menu action writes SetDPUMIntDays and then calls UpdateDPUM by hand. Because of this, any path that changes the preferences without going through the main form leaves the view stale. The preferences expose a SettingsChanged notice, so I will have the view connect to it in its constructor and hold the connection in a Notice<>::Connection member. Its lifetime then ends with the view.

A notice that fires on every settings change would redraw the chart for unrelated edits such as language. To avoid that I keep FSettingsShown, an optional pair of the request's units and WholeDays, and FollowSettings returns early when the pair is unchanged. Because the optional starts out empty, the first call from the constructor always draws. That call replaces the old bare UpdateDPUMCaption. The menu action then only sets the preference and relies on the notice. ApplyPreferenceUnits goes away, so TMainForm has to drop its forwarding function. The mixture and materials views probably need the same treatment.

Tests should check three things. Changing units or whole days through the preferences alone updates the caption and table. An unrelated settings change does not refill the table. The whole-days action still toggles the table.